The test chain's refreshNotesViews re-implements the notes refresh from the library algorithms. It can drift from what the organiser actually does on a refresh. The chain should run the program's own notes refresh, so tests exercise the real behaviour, including alarm carry-over and optional counters.

Today this header defines its own NotesViews struct and refreshNotesViews. That function sorts and renumbers the notes, then calls notesListRows, upcomingEvents, weekSchedule, countNotes and alarmEntries directly. Meanwhile the program's refresh lives in widgets. UpcomingEventsPanel::RefreshUpcomingEvents computes its own rows, and AlarmWatcher::refill rebuilds entries from the collection. So the chain and the program are two copies of the same logic. I'm pulling the notes refresh into one shared RefreshNotes, with its own NotesViews and NotesRefreshOptions in a new noteviews header. The widgets then just display results through showEvents and setEntries.

This header drops its local struct and its five library includes and includes the shared header instead. The ChainOptions fields get mapped onto NotesRefreshOptions, with weekStart set to today's date. Counters become std::optional, so tests that read them need adjusting. The waiting alarms start empty, and checkedUpTo defaults to -infinity. Tests should pin that the chain's output matches what the program shows for the same input.